A few test suites hold cases that don't fit their theme. The sound-layer suite is about resampling and mixing, yet it also checks notification positions and play-once/looping behaviour. The deck-output suite checks that re-creating buffers on a playing deck works. The crossfade-curve suite, otherwise pure arithmetic, also drives a whole output to check the resulting volume. Each suite should cover only its own topic, so that a failure points to the right area. Buffer- and device-level behaviour should be tested as its own group, and none of that coverage may be lost.

The sound-layer test file mostly checks resampling steps, mixing and clipping against a `ManualClockCard`. Two of its tests are about buffer behaviour instead. `NotificationsFireOncePerSlotEndInOrder` checks that each notification event fires once per slot end, in order, over two passes, with the cursor on a slot boundary. It also checks that `SetNotificationPositions` returns `E_UNEXPECTED` once playing. `APlayOnceBufferStopsAtItsEnd` covers the non-looping stop, the `Status()` flags, `SetCurrentPosition` and how far the cursor advances. It also checks that `SetVolume(1)`, `SetPan(10001)` and `SetFrequency(99)` are rejected. The deck-output file likewise checks that calling `CreateDeckBuffers` ten times on a playing deck leaves it stopped at 48000 Hz and that `Release` drops the device. The crossfade-curve file, whose other test is pure arithmetic, opens a `SoundOutput` to check that level times curve gain comes out as volume -3660.

So each of these suites mixes its own topic with end-to-end buffer behaviour, and a failure in those cases looks like a resampling or curve fault. My plan is to take these four tests out of their current homes so that each file covers only its own concern. They probably belong together in a suite about buffer and device behaviour. I won't thin out the assertions to make them fit elsewhere, and I won't fold them into neighbouring tests, because that would hide what they check. They should stay as separate cases.

There is clean-up to do. The crossfade file only needed `<memory>` for `std::make_shared`, so that include goes; `<cmath>` stays because the curve test still uses it. In the sound-layer file, `std::unique_ptr`, `Event` and `SoundBuffer::Notification` were used by the notification test. I need to check whether anything left there still needs those headers or helpers. The same goes for `Loaded` and `Tone`, which the remaining tests may still use. In the deck-output file, the `Rig` fixture has to stay if other tests there use it.

Wherever these tests live next, they have to keep their exact checks:
- the per-slot firing order across two passes, the cursor landing on a multiple of the slot size in bytes, and the `E_UNEXPECTED` once playing;
- the stop at the end for a play-once buffer, the combined playing and looping status, the cursor moving by 400 after 100 frames from position 400, and rejection of out-of-range parameters;
- repeated re-creation while playing, ending with the new sample rate and no device after release;
- the -3660 volume for level 0.7 at the centre of the crossfade.

If any of these is dropped rather than moved, real coverage is lost, so I'll check that each one runs and passes afterwards.